Reading framed native-messaging messages from a host can hang forever. When we launch a native host and wait for its reply, a host that stalls, never writes, or writes only part of a frame leaves the frame reader blocked on read with no way out. The caller should be able to give reading a time limit, and when that limit passes before a whole frame has arrived, reading should stop and report a timeout. This should be reported separately from end of input or an oversized frame. Readers with no limit should keep blocking as they do now.

Today FrameReader::readExactly loops on read() until it has the requested bytes. It retries on EINTR and returns false on end of input or error. next() reads a header, takes the length by memcpy into a uint32, rejects lengths above kMaxInboundFrameLength, then reads the body. Nothing bounds the wait, so a host process that goes quiet hangs the caller forever. runHost is where this matters. It is about to take a timeout and compute a deadline from it.

I'll give FrameReader an optional absolute steady_clock deadline. An absolute deadline fits better than a per-read timeout, because it caps the whole exchange no matter how the host trickles out bytes. Before each read() I poll() the fd for POLLIN with the milliseconds left. I round up with chrono::ceil so a partial millisecond doesn't turn into a zero-wait poll too early. I clamp at 0 once the deadline has passed. A poll result of 0 means timed out, and a poll interrupted by EINTR just loops again. On hangup or error, poll returns nonzero, so the read() that follows sees end of input or the error and reports ended as before. A boolean can't carry three outcomes, so readExactly returns a small enum: done, ended or timedOut. next() maps timedOut to a new ReadTimedOut alternative in FrameReadResult. That alternative applies whether the timeout hits in the header or in the body, and after it the stream is no longer usable. Every visitor of the variant probably needs a look. I'm also moving header decoding into a shared decodeFrameHeader and using kFrameHeaderSize instead of 4 and memcpy, since the reply writer encodes the same header.

Tests should cover these cases. With a deadline, a silent pipe returns ReadTimedOut. A header followed by a stalled body also times out. A frame that arrives before the deadline is returned whole. A closed pipe still gives EndOfInput. Without a deadline, behaviour stays as it is now.